Two problems in the Form3 setup dialog. First, pressing Esc does not always close it. When the focus is on a list or a text box, that control takes the key and the dialog's escape handling never runs. Esc should behave the same wherever the focus is. The same problem affects the other setup dialogs built on the shared base. Second, the panel inside the highlighted frame shows its headings, divider rules and option text in the title-bar text colour. On the light grey background that is hard to read. Only the frame should use that colour, and everything inside it should be black.

Today Form3 overrides keyPressEvent, calls EscapePressed on Qt::Key_Escape and passes other keys to SetupDialog. A dialog's keyPressEvent only sees keys that the focused child does not accept, so a list or text box that consumes Esc stops it from arriving. The shared base is the right place to fix this. I will have SetupDialog filter key presses on their way to any widget whose window() is the dialog, only while it is visible, and offer them to a virtual keyPreview that returns true when the dialog handled the key. Form3, Form8 and Form12 then override keyPreview instead of keyPressEvent. Form3 keeps calling EscapePressed and returns false for every other key so normal handling continues. reject() still routes to EscapePressed, so the close button and other reject paths do not change. Each header's declaration has to switch its override as well.

For the colours, formLoad gives Shape1 a palette whose WindowText is the palette's HighlightedText, and the child widgets inherit it. I will keep that palette on Shape1 so the frame keeps its colour. I will derive an inner copy with WindowText, ButtonText and Text set to black, and apply it to Label18 and Label19, to each QFrame the rule lambda makes, and to Picture1 and Picture2. The lambda needs to capture inner. I expect the option controls sit inside Picture1 and Picture2, so they should inherit black from there, but I still need to check that they don't set their own palettes.

Tests should send Esc to a focused child control of Form3, such as a list, and check that the escape path runs. They should also check that other keys still reach that control, and that Labels 18 and 19 resolve WindowText to black while Shape1 keeps HighlightedText.